The latency benchmark for the main window only times a key press to the repaint on screen. Nothing measures how long live board viewers wait for a change. When the live board server is in use, an operator's key has to reach every connected WebSocket client, and we cannot tell whether that stays fast as the number of viewers grows. I want an opt-in way to run the benchmark with a chosen number of live clients connected locally, and a case that reports the median and 99th-percentile delay from a key to the new state arriving at each client.

The benchmark builds a `Board` that creates a `MainWindow` in a temporary folder, loads it, shows it and settles the event loop. Each case sends keys and records per-sample latencies, then reports `median_ms` and `p99_ms` through `Percentile`. `BM_KeyToPaint` stops at the paint. The network side never runs: no server listens and no clients exist, so fan-out to live viewers has no measurement.

I want this to stay opt-in, so I'll read an environment variable, `VELMOC_BENCH_LIVE_CLIENTS`, in a static `Board::LiveClients()`. The header comment already tells people to use xvfb-run or the offscreen platform, so another environment knob fits how this binary is run. A benchmark argument would not help, because the `Board` constructor reads the count itself. When the count is positive, `Board` creates a `NetworkLink` on the window and listens on localhost port 0, so concurrent runs don't clash. It then starts a `LiveAudience` of N clients against `Server().Port()` and pumps `Settle()` until `LiveClientCount()` reaches N. Without that wait, the first samples would include connection setup. One weak spot: `Listen` fills an error string that I don't check. If binding fails, the wait loop would spin forever. That needs a look, and probably an early failure.

The clients run in their own thread inside `LiveAudience`. If they were driven from the Qt event loop on the main thread, client-side parsing would be charged to the window's thread and would distort the numbers. Each seat exposes atomic counters: `States`, the count of states received, and `LastNs`, the time the latest one arrived. `LiveAudience::NowNs()` is the shared clock, so the client thread and the benchmark thread compare timestamps on the same monotonic base. Teardown order matters. The audience goes first, so clients disconnect while the server still exists. The network link goes next, and only then the window it references.

In `BM_KeyToLiveClients`, each iteration snapshots every seat's `States` and takes a start time. It sends one key, alternating '1' to select a player and '/' to cancel. Alternating means every key really changes the state, so every client should receive something. It then settles until every seat's count has moved. Each seat contributes one sample, `LastNs - start`, so the percentiles cover clients × keys. The iteration time is the wall time until the last client has the new state, and it feeds `UseManualTime`. If the variable is unset, the case skips with an error instead of hanging. One edge case: a seat could receive more than one state for a single key, and then `LastNs` would reflect the later one. That is acceptable since it is still arrival of the new state. Also, `LastNs` is written after `States` is incremented or before it, depending on how `LiveAudience` orders its stores. I need to check that it stores `LastNs` first.

Beyond this file, `LiveAudience.h` is new and has to be built into the benchmark target. The target probably needs Qt WebSockets and the app's network sources linked as well.

For testing, running with `VELMOC_BENCH_LIVE_CLIENTS=0` should show the skip message. A small N should complete 300 iterations and report `clients` equal to N. The run must exit cleanly, with no leftover folder and no crash at teardown.